Importing the full ECDICT CSV costs far more memory and time than it should. To drop repeated headwords, the importer keeps a separate heap-allocated copy of every word, around 770,000 strings. It also does per-word Qt string work for every row, even though most rows only belong in the searched dictionary and never reach the tag lists or the details file. The import should use much less memory and skip that wasted work. The output must stay the same: the first occurrence of a headword wins, and notable words and words with synonyms still get their details. An oversized input should fail with a clear error, not misbehave.

Today `importEcdict` removes duplicate headwords with a `std::unordered_set<std::string>` reserved at `1 << 20` buckets. Each of the roughly 770,000 words becomes its own node holding a full string copy. Those bytes already exist, because each accepted word begins its line in the `dictionary` buffer. So I can record only the line's offset and read the word back when I need to compare. I'll write a small open-addressing table, `WordSet`. Each slot holds a 32-bit hash and the offset plus one, so a zero slot means empty. Lookup is linear probing, and the table doubles when it would pass half full, starting from 65,536 slots. Equal hashes are confirmed by a byte-for-byte compare against the text up to the first tab, found with `memchr`, or to the end of the buffer if there is no tab.

This depends on an ordering rule: the offset passed to `insert` is `dictionary.size()` at that moment. That is only correct if the word's line is appended to `dictionary` next, and if that line starts with the exact word bytes followed by a tab. I need to check that the append and its format really match this before I rely on it. Because offsets are `uint32_t`, I'll throw a `TarvelError` saying the CSV "is too large" once `dictionary.size()` reaches `UINT32_MAX`. An offset below that keeps `offset + 1` in range.

I considered simply reserving less in the existing set, or storing `string_view`s into the CSV line. Neither works well. The line buffer is reused for each row, so views into it go stale. Reserving less saves only bucket memory, not the per-node strings. Pointing into the output buffer that the importer already builds is the cheapest key storage available.

The second cost is per-row work. Every row with a translation currently builds a `QString`, lowercases it, and looks it up in `resemble`, even though `notable` is false for most of the tail of ECDICT. I'll compute `notable` from tags, collins, oxford, frq and bnc before the `wordText` conversion. Rows that are not notable and are not a `resemble` key can then `continue` early, since they only belong in the searched dictionary. For that membership test I'll build a `std::unordered_set<std::string>` of `resemble` keys in UTF-8 once and compare against an ASCII-lowered copy of the word. The later details check then becomes `notable || !synonyms.isEmpty()`, which matches the old combined condition. The tags block reuses the precomputed `tagged`.

One edge case needs a look. The later synonym lookup uses Qt's full Unicode `toLower`, but the prefilter only folds ASCII. A headword with non-ASCII uppercase letters whose synonym key is folded differently could be filtered out early. I should confirm how the `resemble` keys are produced. The early `continue` also has to sit after the dictionary line is written, or the word would vanish from the dictionary entirely. I need to confirm that too.

Tests should cover several things. A repeated headword must keep its first row. Words differing only in case must both be kept, since the comparison is exact bytes. An input with more than 32,768 distinct words must force `grow` and still detect later duplicates. A plain untagged word with no rank must appear in the dictionary but not in the details. A word whose only distinction is a synonym entry must still get details. If practical, a check should confirm the size guard produces the "too large" error rather than wrapped offsets.